A search for references asks one source model about many places in the same text, and the resolver keeps asking for the same types. Today every such question re-reads the text's routines, structures and type shapes from scratch, so searches over large units are slow. The answers must stay exactly what they are now. Callers also need a way to walk every routine with a body, nested ones included, in text order.

Right now RoutinesAt builds a TReader and runs TRoutineReader over the whole token list on every call, then collects the routines that hold the offset. StructureAt walks the tokens from the start up to the offset, looking for "Name = [packed] class|record|object|interface" and skipping each one to its end. TypeAt re-parses the type at its name's offset each time. None of this depends on the offset until the last step, so I want to do the expensive part once per model and keep it. The model is used through const methods, so the new members are mutable. I'm holding the routines and the structure spans in shared_ptr to const data, and I keep the parsed routine type as a private forward-declared struct so the header needn't pull in the reader. Shapes go into an unordered_map keyed by the name's offset, with the old TypeAt body moved into a helper that TypeAt calls when it misses.

The structure list has to be built over the whole text now, not cut off at the offset. It stays in text order, so a lookup can stop at the first span whose structure word is at or past the offset, and keep the last one that still holds it. That way the innermost one still wins, as before. The new ForEachRoutine walks the same cached routines depth-first, passing the nesting depth, with top level at 0. Tests should check that RoutinesAt, StructureAt and TypeAt give the same answers on repeated and out-of-order calls, including nested and packed records and an offset on a structure's own word. They should also check that ForEachRoutine visits nested routines right after their parent.